The script interface cannot send the messages that the tree view sends with a tree node attached, so scripts cannot drive directory actions the way the UI does. Scripts should be able to name a node by its labels from the top level, and give numbers in decimal or hex.

This header declares one registration function per group of script commands, each in its own source file (frame, state, and so on), and RegisterScriptCommands probably calls them all. Nothing covers tree-view messages that carry a node. So I am adding RegisterDirectoryScriptCommands, implemented in a new ScriptCommandsDirectory.cpp, and RegisterScriptCommands has to call it. That registration list and the build file listing sources still need a look.

Two helpers go in the header rather than staying local to the new file, probably so tests and other command files can reach them. ReadNumber takes a whole number, decimal or 0x-prefixed, and returns false for any other text. FindByPath walks an ITreePort from the top level, splitting on "/". A label matches either as displayed or with its unread count stripped, and it returns kNoTreeItem when nothing matches. Tests should cover hex versus decimal, rejection of trailing junk and empty text, matching a label that carries an unread count, a missing middle segment, and an empty path.